The font tests and the draw-state tests each keep their own private copy of the same helper that reports which exception class a body raised, plus its message. The copies have already drifted apart slightly. I want one shared definition so both suites test exceptions the same way.

This file defines a local template, `raised`, in its anonymous namespace. It runs a body under `vexGuard`, records the current exception's class and, if asked, its message (an empty string when the message is null), and then restores the chain from `h.savedChain`. The draw-state test file has a nearly identical copy that calls `vexGetCurrentException()` repeatedly rather than once. The header in tests/fw/gui, `raises.h`, already provides `raisesArg` with the same guard-and-restore pattern, so `raised` belongs there too.

In this file I delete the local template and include "tests/fw/gui/raises.h". That header needs `<string>` for the message parameter. It takes the single-fetch form of the body. The helper is a template in a header, so each test file still gets its own instantiation. The existing tests should compile and behave unchanged, with class and message checks identical. Any other test files holding a copy probably need the same cleanup, which still needs a look.